Each benchmark executable in the suite sets up its own process and timing scaffolding. Some build the application object, platform and theme settings by hand, others go through a page-only helper. They also each keep their own event-draining loops and sample-sorting code. This duplication means the binaries drift apart in how they start, settle events and report medians. I want every benchmark, widget-based or core-only, to start up and report the same way from one shared place, so that their numbers stay comparable and new benchmarks are easy to write.

Right now this connections-page benchmark includes PageBenchMain.h and hands main over to runPageBenchmarks. Inside BM_SnapshotToRows it starts a QElapsedTimer by hand around the refresh, syncNow, polish and layout work. It pushes each millisecond value into a vector, then sorts the vector and takes the middle element for p50_ms. The other benchmark binaries repeat the same pattern in their own ways. There is a drain() loop in the dialog benches, settleEvents() in the idle bench, hand-written QApplication setup with offscreen QPA, and bare QCoreApplication mains in the network benches. The cause is simply that no shared support header covers all of them.

I'm folding all of this into one BenchSupport.h. A single runBenchmarks(argc, argv, kind) entry point takes a BenchApplication::widgets or ::core choice and an optional warm-up callback. That beats keeping a page-only main next to several copies of the hand-written main. Here the timing loop becomes a StepTimes object. Its time() call takes a lambda and returns milliseconds, which still feed SetIterationTime, and median() replaces the manual sort. I need to make sure median() picks the same element as samples[size/2] after sorting, so p50_ms keeps its meaning. It also should not fail on an empty sample set. The 40-row check and the reply_MiB and bytes counters stay as they are.

The other benches move to deliverPending(), paintFrame(), heapInUse() and residentBytes() from the same header. The PageBenchMain header can probably go once nothing includes it. Running each binary with a short filter should confirm that it starts, settles events and still reports the same counters.